When two controls far apart change together, for example a light in one corner and a display in the opposite one, the editor view repaints the whole area between them. Each changed control should repaint only its own rectangle, so an idle-ish editor doesn't redraw most of the screen.

Today the view's CheckForWork asks IGraphics::IsDirty for one rectangle. Judging by how it is used, that is probably the union of all marked controls, and the view passes it to update() as a single rect. Two small controls at opposite corners therefore cover nearly the whole window. The marks are only cleared when Draw runs over them, so CheckForWork keeps the frame timer going while something waits, to see whether the paint took it. I'll add a method on IGraphics that hands the platform one rectangle per marked control, including hidden controls and the corner resizer, and clears their marks at the same time. Controls with no area are skipped but still cleared. If none are marked it returns false with an empty vector. I'll leave IsDirty as it is.

In the view, the only caller I'm changing, I call it into a reused member vector, so a check allocates nothing, and update() each rect separately. Because taking the rects clears the marks, the frame timer only needs to run while something animates. A hidden view doesn't take the marks, which keeps them for when it is shown. The test adds a second box far from the first, marks both, and checks that every painted region, read from the event's region() rather than its bounding rect(), lies inside one box or the other.